When the device answers the Identity Request twice, the second reply can arrive while BeginUpdate's answer is awaited. It is then read as a status (0x58) and the update fails. Separately, a transport late cycle reported before the first status step needlessly casts doubt on an answer. Late identity replies should be ignored, and such early late cycles should cost nothing.

Right now settleOwedAnswers and awaitOwnAnswer take every answer in the queue with signals.answers.takeAll() and hand each one to the ledger, whatever its kind. So an Identity reply that arrives late is taken as an answer to whichever step is current. In awaitOwnAnswer, any OK answer doubts the ledger when transportTroubles differs from troublesBefore_. That check fires even when the step before was the Identity Request, whose reply can never be mistaken for a status.

I'll track per step whether the step is answered with a DeviceStatus. beginStep sets it and remembers the previous step's value, and runUpdate resets both. One filter in a takeAnswers helper drops Identity answers once a status step has begun, and both loops use that helper. I'm not touching the ledger's matching for this. The doubt path additionally requires that the step before answered a status. Tests should cover three cases: a doubled identity reply with high latency, late cycles during identity costing no time, and a late cycle between chunks still causing exactly one resend.